The backup code keeps its own private wrapper that closes the SQLite database handle, and it hand-builds a one-off unique_ptr with sqlite3_finalize for the quick_check statement. Other db code now gets these handle and statement owners from a shared SQLite support header. The backup code should use the same owners, so cleanup is done one way everywhere and the duplicates go.

In BookBackup the file defines a TDbCloser that calls sqlite3_close_v2 and builds TDb from it. QuickCheck wraps its prepared statement in a unique_ptr whose deleter is a function pointer to sqlite3_finalize. The shared SqliteSupport header already provides TStmt, which other code such as ReadNumber and RunStatements uses to finalize statements. The query state holds TStmt statement holders and takes its database handle from the connection. I'll include that header, make TDb an alias of TDbPtr so the rest of the file keeps its name unchanged, and replace the ad-hoc statement holder with TStmt.

The alias is the smaller step compared with renaming every TDb use. I need to check that TDbPtr's deleter really uses sqlite3_close_v2 and not plain sqlite3_close. The backup handle could otherwise fail to close while statements are still open. The TBackupFinisher stays as it is, since it wraps sqlite3_backup, not a statement. A test should confirm that backups and the quick check still run and return the same result codes, and that handles are released afterwards.